When a question cannot be asked of a demonstration, the lecturer gets no explanation: a prediction or rounds question simply fails silently. The wanted behaviour is a short "Not asked: …" reason, noted and shown, so the lecturer knows why nothing was asked. The rounds count should also stay correct when a route comes back after a timeout or hold-down.

Practice::TryAsk currently passes the std::optional<Question> returned by Question::Rounds and Question::Table straight to demonstration.Ask. Those builders are changing to return an Attempt, which holds an optional question and a refusal text. Practice, though, decides for itself whether to retry or pick something else. So here I only take the .question member at both call sites, in the believers/cut rounds branch and in the final table question. The boolean result of Ask stays as it is.

I considered having Practice log or show the refusal as Demonstration does, but practice draws are random and retried. Sending every refusal to the lecturer would be noise. Ignoring the refused text here is deliberate. The other callers, including the tests, still need a look to make sure they also use .question. A test should pin down that TryAsk still returns false when a question is refused.